Files written through the atomic-write helper are always created with permission bits 0666, filtered only by the umask. Some callers store data that should not be readable by others. Callers need to choose the permission bits a newly written file gets.

Today WriteFileAtomically picks a random temp name next to the target and opens it with O_CREAT | O_EXCL and a hard-coded mode of 0666. The temp file is presumably renamed over the target later, so that fixed mode is what every newly written file ends up with, apart from the umask. A caller writing something private has no way to ask for tighter bits. I could chmod after writing, but then the file briefly exists with wider bits. Passing the mode straight to open avoids that gap, so I add an unsigned newFileMode parameter and cast it to mode_t at the open call.

The umask still applies to the bits given to open. Every existing call site, and probably a declaration in a header, needs the new argument. Passing 0666 keeps today's behaviour. A test should write a new file with a restrictive mode such as 0600 and check the resulting permission bits.